Password and key fields leak what the user types to assistive technologies. A screen reader reads the field's text and hears every insertion, so a spoken or braille rendering can reveal a password or API key. This applies to the sign-in and password-change screens and to secret fields in forms. Until the user chooses to show the text, these fields should present only masking characters to assistive tools. The program must still get the real value, and the show-text buttons need accessible names. Separately, on machines with no graphics device, each new window takes a noticeable moment to open. That delay should go away.

Right now a secret field is a plain GtkPasswordEntry or an adw_password_entry_row. Its real contents sit in the underlying GtkText, and gtk_editable_get_text returns them. The form binding in addValueFields copies gtk_editable_get_text into the shared JSON object on every "changed" while the binding is not quiet. The sign-in test checks the kept password the same way. Visibility off only changes how the text is drawn, not what the editable reports.

That is the root of the problem. GTK's accessibility layer reads the field's text as the editable reports it. It also connects to the text input's "insert-text" after the input's own handler, so each insertion arrives with the typed characters. Setting an accessible label or description would not help, because the text itself still carries the secret. So the editable has to report something else while hidden. I plan a small helper that takes over a field: while the text is invisible, the buffer holds one bullet per character. The real string is kept beside it, and insertions are handled before any after-handler sees them. A companion reader returns the real string, and code that needs the value goes through it. In addValueFields this means calling the helper on secret rows and reading through it in the "changed" callback. The sign-in and password-change screens need the same treatment, and their tests should read through the new reader rather than gtk_editable_get_text.

Several cases need care. Text often arrives with length -1, so the length comes from strlen, and the test's listener does the same. The values are Cyrillic, so positions and bullet counts are in characters, not bytes. "ключ-42" followed by "!" is eight characters, which means eight bullets and a caret at 8 after inserting at 7. The position out-parameter has to end up after the inserted text, as GTK would leave it, or the caret jumps. Turning visibility on through the peek icon has to put the real text back, so someone who shows it reads what is shown. Hiding it again must go back to bullets without losing anything. gtk_editable_set_text must go through the same path as typing.

The test builds both kinds in one window: a Gtk::PasswordEntry with a peek icon, and a secret row made by addValueFields. For each, it attaches an after-listener to the delegate's "insert-text", sets text, inserts one character, and then checks four things. The reader gives the full value, the listener heard nothing, the editable reports only bullets, and the caret advanced. It then toggles visibility on and off. Afterwards the edited JSON must hold the full value, and namelessControls on the window must be empty, which pins down that the show-text buttons are labelled. The window tests add the same nameless-controls check on the sign-in and required-password screens.

The slow window opening has a different cause. Without a graphics device, GTK falls back to OpenGL on Mesa's software driver, which compiles its shaders again for every window. Choosing the cairo renderer when no device is present avoids that wait. An explicit GSK_RENDERER setting must still be respected. Where that choice is made at startup still needs a look.

The test for the renderer skips when /dev/dri exists, and also skips when GSK_RENDERER names something other than cairo. Otherwise it presents the window and expects gtk_native_get_renderer to be a GskCairoRenderer. That makes the choice visible to anyone running the suite headless.